A program using the Winsock control can read what arrived but cannot tell who sent it. With TCP it should learn the connected peer's address and port, and with UDP the sender of the datagram just announced. This is needed to reply to, log or filter by the remote end.

Today the TCP stream holds the adopted QTcpSocket and hands out received bytes through Take, but it keeps nothing about the remote end. Once the socket goes away the peer is lost, and asking the socket each time would fail after a disconnect. So I record the peer in TcpStream::Adopt and return it from a const accessor. The accessor's comment says it gives the peer of the current connection or of the last one. I store it as a PeerAddress, in system form, to match the UDP side. There, each datagram carries a sender, and the struct comment says a QHostAddress is built only for whoever asks.

The header now needs net/socketaddress.h. Winsock::LastPeer picks between the stream's peer and UdpPort::LastSender based on the protocol. Before any connection, the value should stay null, because ss_family is AF_UNSPEC. Tests should pin down three things. The peer must still be readable after the connection closes. An IPv4 peer seen through a dual-stack socket must come back in its plain IPv4 form. It must also carry the right port.